After a modal message box or folder-selection dialog closes, the keyboard state can keep reporting the dismissing key as still held. That key's release often happens outside our windows and is never seen. Later key-down queries then answer wrongly. After a dialog returns, key state should start fresh.

The key state is kept in overrides().keysDown. _NoteKey fills it from the KeyTracker event filter, and right now it is only cleared on ApplicationDeactivate or by ResetKeyboardForTesting. MsgBox and SelectFolderDialog::ShowModalWithin push a record and run the dialog. The keypress that dismisses the dialog (Return, Escape and so on) has its release land after the dialog is gone, often in no window of ours. So that key stays in keysDown and async key queries report it as held. I'll add a framework-internal _ForgetKeysDown that clears the set, and have ResetKeyboardForTesting call it, so that production code no longer calls the test helper. I'll also use it on focusWindowChanged and on deactivation.

In the dialog file I'll use a small RAII guard, ForgetKeysOnReturn, declared at the top of each entry point. This covers every exit path, including early returns and exceptions thrown by answerers, without repeating the call before each return. A test should set a key down with SetKeyDownForTesting, call MsgBox or ShowModal with an answerer installed, and check that the key is no longer reported down afterward.